Startup is slower than it should be because the monitor's find bar sets up its field's clear button while it is being constructed. Most sessions never open the bar, so that cost should only be paid when the user first opens it.

Right now the TMonitorFind constructor calls setClearButtonEnabled(true) on edtFind right after creating it. Enabling the clear button makes Qt look up its icon in the desktop's icon theme. That lookup is slow enough to show up at startup, and the bar is built before anyone asks for it. I'm moving the call into Open(), after the selected text is copied into the field and before show(), so the cost lands on the first opening. Later openings repeat the call with the same value, which should probably be a cheap no-op. I'll add a comment saying why the call lives there, so nobody moves it back into the constructor as cleanup.

One edge case: if anything shows the widget without going through Open(), the field would have no clear button. I still need to check that Open() is the only way the bar becomes visible. A test should confirm the clear button is absent after construction and present once Open() has run.